The solve command's report code and its series recorder identify the six characteristics-chart series by bare 1-based integers. The count and names are duplicated, and callers must remember that 5 means the abscissa line. An off-by-one or a stray number compiles silently and fails only at runtime. Series should be named in the type system so that misuse fails to compile. The CSV output must stay exactly as it is.

Today SeriesRecorder stores an array of six point lists sized by a local kSeriesCount, and every accessor subtracts one from an int. ChartOrder does points_.at(series - 1). SeriesCsv loops s from 1 to kSeriesCount and indexes kSeriesNames[s - 1]. The Build error path defines its own kAbscissaSeries = 5. The build sink interface now takes a CharacteristicsSeries enum from core, with a kCharacteristicsSeriesCount constant and a ChartIndex mapping. So the recorder's overrides, ChartOrder, Filled and the CSV loop all have to move to the enum, or the overrides won't match.

In this file I size kSeriesNames by kCharacteristicsSeriesCount and take CharacteristicsSeries in ChartOrder, indexing through ChartIndex. I iterate kAllCharacteristicsSeries rather than casting integers back to the enum, which would bring back the thing I'm removing. This relies on kAllCharacteristicsSeries listing the series in chart order (branch 1..3, sum, abscissa, ordinate) and on ChartIndex being zero-based in that same order. The header should confirm that, or the name column would shift. The existing test that reads the series file row by row with the names phi1…ordinate pins this down: output must be byte-identical, and only the test's loop variable needs converting to the enum.